The tests price bonds cash flow by cash flow with a helper, DiscountedFlows, that lives in the callable-bond test header. Other template tests need the same textbook bond value. It should sit in one shared place under one name that every test reaches, so no test file keeps its own copy.

Right now the callable-bond test header defines DiscountedFlows. It gives the value of `periods` coupons paid at the end of each period, plus the face paid with the last coupon, all discounted at `i` per period. BondValue wraps it for half-yearly coupons. This file uses it inside the `toCall` lambda to check that the yield to call brackets the price to the hundredth. The math tests and the rate-tree closed-form tests use it too. The helper is moving into the shared templates/TextbookBond.h under the name ValueAt. The callable header will include that file, so BondValue and the tests keep working through the header they already include.

In this file I only swap the `using test::DiscountedFlows` declaration for `using test::ValueAt` and rename the one call. The arguments stay the same: twice yearsToCall as periods, ytc/200 as the per-period rate, the coupon, and the call price. I assume ValueAt keeps the same argument order and the same end-of-period convention, but I still need to check that in TextbookBond.h. The existing bracketing checks at ±0.0051 should keep passing without any change, and that is the test that pins the renamed helper down.